When a one-patch file is opened while the unit is connected, its patch is selected and shown. The unit must not play it until the user clicks it. But when a window comes forward, or a second file of the same model is opened, the shown patch can still be sent to the unit. That overwrites what the unit is currently playing.

Today ShowFirstLoadedPatch selects the first loaded patch by calling SetSelectedCell, SetCurrentPatchIndex, SetCurrentCell and ShowPatchDetails(-1, 0, false). That avoids sending on load. The document then holds an ordinary current patch, though. Later, Activated calls services_.shared.Activated(doc_), and when that returns true it calls doc_.ReSendData(). Bringing a freshly opened window forward therefore writes its patch to the unit's temp area, even though the user never picked it. I want the document to remember that its current patch is only shown. I'll fold the four calls into one ShowUnplayed(position) that sets that state, and have Activated skip the resend while CurrentUnplayed() is true. A click on the patch has to clear the flag so it plays normally. That belongs in the document and still needs a look.

I keep the check in front of services_.shared.Activated, so an unplayed window also skips that call. Whether skipping it is right still needs checking. The test should count only the temp-patch writes for the model, because other traffic may be legitimate. It should wait until the output queue drains rather than for a fixed time. It should assert no writes after opening, writes after a click, and no writes when a second file of the model is opened and activated. It should also check that the second file's current patch index is 1.